When the index table (1981 to 2001) and the other data tables are still the samples shipped with the program, nothing tells the user. Calculations then run on example figures. Loading a sample table should say so, and real data should load as before.

Today `LeggiIndici` reads the header with `file.testo()` and throws it away. It does the same with each year's label, then takes `AnnoBase` as an integer and twelve monthly reals. At the end it throws `ErroreFile` if data follows the 21 years. The reader treats those comment fields as plain text items. Because it never records what they say, it probably cannot tell a sample file from a real one, since the sample marker most likely lives in the comments.

I'll read the header and year labels as comments. Once the end-of-file check passes, I'll have the reader report whether the file is a sample. Flagging only after full validation means a malformed file still fails with its own error first. I'd rather not add a value field or test the file name, because that would break existing tables. The CAC, COS, INC, GEO and TUS readers need the same two changes.

A test should check three things:
- a sample index file loads and is flagged;
- an edited file loads with no warning;
- an over-long file still raises the "PIU' DATI DEI 21 ANNI" error.